Showing a design in the main window re-sets every control and envelope view, even when nothing differs. Each redundant set costs toolkit work and a redraw. The envelope monitor should report whether storing new levels and times actually changed anything, so callers can skip repaints when nothing changed.

Right now EnvelopeMonitor::SetEnvelope clamps each of the three levels to 0..100 and each time to 0.0..kMaxEnvelopeSeconds, then writes them over the stored arrays. It returns nothing, so a caller cannot tell an idempotent call from a real edit. The frame side is moving to "only set what differs": ShowOscillator and SetEnvelopeFields now return whether anything changed, and UpdateEnvelopeView is being given an extra argument. The monitor needs the same signal. I compare the clamped values, not the raw inputs, against the stored ones. Otherwise an out-of-range input that clamps to the value already held would count as a change.

A size mismatch still changes nothing, and it returns false. The header comment needs to say the return value means "the envelope changed". The function still does not repaint, so the caller decides whether to refresh. Tests should pin down four cases. Identical values return false. A single differing time returns true. Out-of-range inputs that clamp to the current values return false. Wrong-length vectors return false and leave the stored state alone.